Each of our benchmark programs carries its own copy of the same console reporter class. That class prints the runs and records each benchmark's time per iteration for the closing ratio line. The scan benchmark also builds its fake recording tree with an inline loop that other benchmarks probably need as well. The copies have already drifted in formatting, and a fix made in one will not reach the others. I want this shared setup kept in one place so that every benchmark reports and builds its tree the same way.

Right now this file defines its own RatioReporter inside the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. The override calls the base class to print, then stores r.GetAdjustedRealTime() in a std::map keyed by the benchmark name up to the first '/'. Four other benchmark files hold the same class, differing only in brace placement. Root() builds the tree inline. It runs over kDays days and kHours hours, makes media/normal/<day>/<hh> folders, and opens kPerHour empty .mdt files in each. Each file name is built from a running sequence number, the day, the hour and i*3.

I'll move the reporter into a shared support header and include it from all five files. That is better than copying it again, and better than keeping a local class next to the include, which would clash or shadow. Once the shared class is outside this file's anonymous namespace, main() has to find it by the same name. The times map and the name trimming must behave exactly as they do now, or the ratio lines will break.

The tree builder becomes WriteRecordingTree(root, kDays, kHours, kPerHour, payload). Here I pass an empty QByteArray, so the files stay empty as they are now. The payload argument suggests that another benchmark wants files with content. I still need to check that the helper keeps the same folder layout, name format and starting sequence of 1, since BM_PlainWalk and BM_ScanRecordings depend on those names. The build rules for the benchmarks probably need the new support sources added. A check worth keeping is that the scan finds kDays*kHours*kPerHour recordings and that the ratio line still prints.